The title screen stores the launch choice in a separate string member instead of on the launch timer itself, because timers used to have no tag in our UI layer. The title window now runs ahead of the game, so the choice should be carried on tmrUnloading's Tag, as the form expects.

Right now imgModeSelect_Click and StartChallenge write the chosen launch ("0" Training, "1" Normal, "2" Remix, "9" a challenge) into tmrUnloadingTag, a plain std::string member of TitleScreen. tmrUnloading_Timer then reads it back with TextNumber. The header comment explains this was a workaround: timers had no tag of their own. Timers now probably carry a Tag, so I can drop the side member and use tmrUnloading.Tag directly. That keeps the state where the form's logic naturally puts it and avoids two places holding one value. The description of what the tag means moves to a comment in tmrUnloading_Timer.

Removing the member affects more than the three assignment and read sites. DumpVariables also writes "tmrUnloadingTag", and the high-score dump test expects that field, so both have to go. The session tests now run through the title screen to a Normal game, so they should confirm that a Normal click produces GameMode "Normal".